The hidden announcer that feeds screen-reader notifications is a full text label. It lays out text, computes a size hint and repaints every time the sure cells change on a keystroke, though nobody ever sees it. It should stay a lightweight invisible carrier of words that still announces each change and still reports its current words.

Today Announcer derives from QLabel. It sets plain-text format and no focus, and it draws nothing because paintEvent is empty. In announce it hides itself, calls setText with the new words and shows itself again, and that show is what a screen reader follows. The label machinery is pure overhead here. Every setText runs text layout and size-hint work and schedules a repaint, and this happens on each keystroke that changes the sure cells, only to have the paint discarded.

I will derive from QWidget instead, drop setTextFormat, and keep the words in a private words_ member. A const text() accessor returns them, so callers and tests that read text() probably keep compiling. The hide, store, show sequence stays, so repeating the same words still re-announces. The QLabel include becomes QString and QWidget.

The part I am least sure of is accessibility. A label exposes its text to assistive technology, and a plain widget does not do that automatically. I still need to check how the screen reader actually gets words_, for example through the accessible name or another route. A test should pin down three things: text() returns the latest words after announce, the widget ends up visible, and a second announce with the same words repeats the hide and show.